The socket and mDNS test files are longer than they need to be. Each one repeats the same standard-library, system and gtest includes, plus project headers that the shared socket test support header probably already brings in. Several tests also spell out small multi-statement patterns, such as connecting to the server and then closing the peer, or tearing down the fixture one call per line. I want the mDNS publication tests tightened so they read in fewer lines and carry only the includes they need beyond the shared support. The coverage and the checks must stay exactly the same.

The mDNS publication test file opens with a long include block. It pulls in gtest, sys/socket.h, unistd.h, atomic, chrono, cstdlib, functional, mutex and string, along with IOSocketTCP.h, BaseAutorelease.h and BaseDictionary.h, and then net/SocketTestSupport.h. The file still uses all of those facilities: close(), std::chrono clocks, BaseDictionary for outcome info, and the TCP driver. So if I drop the includes, the support header has to provide them. I need to open SocketTestSupport.h and confirm it includes each of them before I rely on that. The same trimming applies across the sibling net test files, so that header is the common base. I'll keep climits, condition_variable, IOSocketUDP.h, MDnsPublication.h, MDnsWrapper.h, BaseNumber.h and CaptureStream.h, because they are specific to this file.

The other bulk is in the bodies. Three tests do the same thing to show the server still accepts. They call connectRaw on the bound port, check that the descriptor is not -1, and close it. I can fold this into a single expectation that close on the result of connectRaw returns 0, with a short comment saying the server is served all the same. If connectRaw fails and returns -1, close(-1) fails with EBADF and returns -1, so the expectation still fails. The failure message points less precisely at the connect than before, but it now also catches an unexpected close error. That seems a fair trade for one line in place of three.

TearDown releases the outcome recorder in two steps. It then drops the fake's reference, waits for the wrapper's retain count to reach 1, restores the mDNS reply timeout to 5000, releases the wrapper, clears daemonState, and closes both ends of the fake's socket pair. I'll join the stop and release of m_outcomes into one comma expression, and the two closes plus the daemonState reset into another. The comma operator evaluates left to right, so stop still runs before release. In the last group, though, the closes now run before daemonState is cleared, which reverses the old order. By that point the wrapper is already released and the wait confirmed the workers let go, so the order probably doesn't matter, but I'll double-check that nothing still reads daemonState while the pair is being closed. The driver factory helper gets the same treatment. It calls setSocketAddress and returns the driver in one comma expression. That only works if setSocketAddress's return type has no overloaded comma, which still needs a look.

I'm deliberately not moving the connect-and-close check into a named helper in the support header. This file is the only one that needs the exact "still served" check. A one-line expectation at the call site keeps the intent visible without adding any API.

Nothing else in this file changes. The fake daemon states, the expected log texts, the result and reason checks, and the abandoned-worker timing in the hung-daemon test all stay as they are. The tests in their own network namespace are untouched here.

For verification, I'll build each net test file on its own so that a missing transitive include shows up as a compile error rather than being hidden by the order of a unity build. Then I'll run the mDNS suite, including the no-daemon test, to confirm every expectation still passes and that TearDown still brings the wrapper's retain count back to 1.